Reports have no way to read company data inside the same record transaction that ledger and company-copy work already use, so report reads can't share that transaction's view. Both the SQLite and Postgres stores need to offer these reads through the transaction.

The RecordTx interface is getting a pure virtual accessor for report reads next to ledger() and company_copy(), so SqliteRecordTx must override it or it stops compiling. Today the SQLite transaction lazily builds its LedgerTx and CompanyCopy from the held lease and company, caching each in a unique_ptr member. I'll follow that same pattern for reports: build on first call from *lease_ and company_, keep it in a reports_ member, and return the reference. I won't pass writing_, because these are reads only.

The Postgres side flushes its record buffer before handing out ledger or reports. The SQLite ledger() here has no such step, so I'll skip it for consistency. A test should pin down that reports() returns the same object on repeat calls. It should also check that rows written earlier in the same transaction are visible through it, and compare the result with a direct SQL count.